When the wizard is already running, `--probe` (with or without `--json`) still writes its search lines into the running wizard's log, upvane.log, mixing them with the wizard's own output. While the wizard runs, that log should hold only what the wizard writes. A probe run when no wizard is running should still leave its record in the log.

Right now `Command::run` calls `MessageLog::open(MessageLog::defaultFolder())` before the probe starts. It then sets quiet mode, runs `Probe::run`, and logs "probe: exit code". That means every probe writes into the shared log file, even when a wizard is up and owns that file. I'll move the open so it comes after `Probe::run`, when the report is filled in, and make it depend on `!report.wizardRunning`. The probe only learns whether a wizard exists by searching, so it can't make that choice any earlier. That raises a question I still need to check: what happens to the lines logged before the open, the search lines and the exit-code line? Do they get held and flushed once the log opens, or are they simply lost? The comment I plan to write says the search reaches the log too, so the held-and-flushed behaviour has to be real.

The test in this file starts a wizard and waits until the log shows "page: start". Then it runs `--probe` and `--probe --json` and expects exit code 2 from each. I'll take a snapshot of the log before those two runs. After them, I'll check that nothing appended since the snapshot contains "probe:". The existing check that a later "hello" start hands over to the wizard stays as it is.